While a new map loads, the previous map is sometimes held in full along with all its smaller copies. This happens when its file changed or is gone since it was read, or when it was pasted or is a relief. The loader's preview also stays in memory after the panel hides. In those cases two big maps share memory, which the background loading was meant to prevent. The previous map should keep only what a failed or cancelled load needs to show it again. Its smaller copies should come back if it is shown again. The preview should go when a load ends.

Today finishDecoding releases the shown picture only when it can be read back as it was. That means shownPath_ is not empty, the file's stamp still equals shownStamp_, and shownStamp_.bytes is not negative. Any other picture simply stays in the renderer untouched while the new one decodes: a changed or missing file, a paste, a relief. It keeps the full image and every pyramid level. The panel also only hides at the end of a load, and it holds on to preview_ and band_. So a second large map can coexist with the first one's full set of smaller copies plus a preview, which defeats the purpose of releasing first.

I don't want to throw such a picture away, because nothing could put it back if the load fails. But its pyramid can always be rebuilt from the image, and the panel covers the view during the load. So the renderer gets a dropPyramid that keeps only level 0 and marks the pyramid incomplete. In the branch that cannot release, the host calls it instead of doing nothing. The alternative of keeping the pyramid and just trimming the preview would leave the largest extra cost in place.

Once the load ends without replacing that picture, the pyramid has to come back. That covers a cancel, a failure, or a picture the new one's done callback refuses. A pyramidAgain helper does this. It returns early if the renderer is null or windowed, already has a pyramid, or one is pending. Otherwise it sets pyramidPending_, updates the window and calls buildPyramidSoon. The no-released_ branch of putBackPrevious calls it, and so does the success path in loadEnded after done, for the case where done refused the picture. In settleLoad, when putBack is false, the picture is about to be cleared, so it must not build a pyramid for it; the header comment should say so. Every place that hid the panel at load end switches to a new PictureLoadPanel::finish. That hides the panel and drops preview_ and band_, so the preview does not outlive the load.

The test should cover three things. First, when the previous file's timestamp is bumped, loading big.jpg keeps the same image (same cacheKey) without its pyramid. After Cancel the same image is back with hasPyramid true and the panel hidden. Second, a load that is let through leaves the new 4000×3000 map with its pyramid, detaches the test's copy of the old image so the renderer no longer shares it, and leaves no preview band. Third, from an unchanged file the picture is released before the next decode: the renderer is null while loading and the old image is detached. The test needs a copied file so it can touch the mtime, and after the first load the panel must exist without a preview band.